The engine host tests each carry their own copy of a bounded polling wait and of a small 320×180, two-input engine setup. The render tests duplicate the wait as well. These copies have drifted in their default time limit and in their poll interval. I want one shared definition that every engine and render test uses, so the helpers behave the same everywhere and a future tweak happens in one place.

In this live-engine test file there is a templated WaitFor that polls every 20 ms with a 30-second default. There is also a SmallSetup(int32_t media = 0) that keeps the driver loaded and builds a 320×180, 2-input setup with Replay and Stinger off and Warp on. The command-handler test has an almost identical SmallSetup with no media parameter. The media and scene tests have their own WaitFor copies: one defaults to 60 seconds, one has no default at all. On the render side, the std::function versions poll every 1 or 2 ms with 30- or 60-second limits. The cause is plain copy-paste drift.

I'll add a shared header, host/tests/engine/engine_test_util.h, in a test_engine namespace. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged. SmallSetup has to keep the media parameter defaulting to 0, because the no-argument callers must still work. Render tests get a WaitFor in gpu_test_util.h. It defaults to 60 seconds, polls every 1 ms, and carries the "machine is shared" comment. The engine helper could probably just reuse it, but I still need to check how the limits compare.

Some call sites here may rely on the old 30-second default, so the shared default has to be at least that generous. Template versus std::function only matters if some lambda fails to convert, which is unlikely. The input-pipe test's local Fixture struct might collide with fixtures in the newly included headers, so I'll rename it to PipeFixture. Existing tests already cover this, so passing unchanged is the check.